With a large library (the benchmark goes up to 100,000 files), selecting every row in the library pane and then letting the folder change, for instance by adding one file, makes the window stall while the pane re-applies the selection to the new listing. Reading the selected files is also needlessly slow. The selection should still carry over across listings: the same files stay selected and new files stay unselected. That restore should cost about as much as the listing itself and must not block the event loop for a noticeable time. The benchmark should measure this case.

Today `listed` carries the selection over by name. It walks `selectedRows()` and puts every selected path into a `std::set<std::string>`. It replaces the rows, then walks the new model, does a string lookup for each row, and adds a separate one-row range to a `QItemSelection` for each hit. With everything selected at 100,000 rows, that means 100,000 string copies into a tree, 100,000 lookups, and a selection of 100,000 ranges handed to `select()`. `selectedRows()` itself goes row by row, and `selectedFiles` sorts its result afterwards. Each piece is bearable alone, but together they account for the stall.

The fix is to stop matching by name in the window. The reader already knows both the listing it last sent (`m_sent`) and the one it is about to send, so it can work out, once and off the GUI thread, where each new row sat in the previous listing. It numbers each listing and passes a place vector with the signal: the listing's number, the previous listing's number (0 when there was none), and for each row its old index or -1. The pane remembers which listing it is showing in `m_shown`. It uses the places only when `places.previous` equals that number and the vector's length matches the rows. Otherwise it drops the selection rather than risk applying it to the wrong rows. This applies after `setFolder`, which resets `m_shown` to 0, and to the first listing, which has previous 0. It also skips the work when nothing is selected.

Reading the selection changes too. I turn it into one flag per row, built from the selection's own ranges with `top()` and `bottom()`. That never asks the model row by row, and a select-all is a single fill. `selectedFiles` then walks the flags in order, so no sort is needed. One difference: a row now counts as selected if any of its cells is covered, where `selectedRows` required the whole row. The table probably selects whole rows, so this should not matter, but it is worth a look.

On restore, I join consecutive rows whose old place was selected into one range spanning all columns. A fully selected table stays one range across listings, and the next restore starts from that one range again. This relies on the model's row order being the order of the rows the reader sent, since `before` is indexed by model row and the flags by the old model rows. I expect that holds because sorting appears to go through the reader and come back as a new listing, but I should confirm it. Keeping the current row by name through `rowOf` stays as it is; that is one lookup.

Edge cases: rows new to the listing have -1 and stay unselected. Old indices are bounds-checked against the flag vector. The `std::set` include goes away. The reader needs the `Places` type and the listing counter, and the private header needs the new signature and `m_shown`. The reader only builds the path-to-index map when there was a previous listing, keyed by `string_view` into entries that `m_sent` still holds while it builds the places.

For the benchmark, after the sort step it should select all rows, add one file twice, and time each until the pane shows it. Each time it should check that `selectedFiles()` still returns exactly the count selected by `selectAll`, `files - kPerFolder + 1`, with the added file unselected. The second round matters because it starts from a selection the pane itself restored, not from `selectAll`.